The core always looks for the Unicode text library beside the shared object it is linked into. A program that installs that library somewhere else has no way to point the core at it. The native front should be able to name the library's location, and it should fall back cleanly when the library is missing, rather than fail later when text needs it.

Today library_path uses dladdr on itself to find the directory of the shared object it lives in, and returns that directory joined with kLibrary. If dladdr fails, it returns the bare name "quor_icu_text.so". icu_text_calls loads from that path once, in a static initialiser. That is a problem for the native front, which is probably built as a separate binary with the library at a location set at build time. I will keep the lookup in the core and add set_unicode_library_path, which stores a path in a function-local static. library_path returns that path when it is non-empty and otherwise keeps the dladdr fallback. A function-local static avoids initialisation-order trouble.

The setter only helps if it runs before the first icu_text_calls call. After that the loaded pointer is fixed, so a late call does nothing. The front, in unicode_library_found, resolves a relative QUOR_UNICODE_LIBRARY against the directory of self_path and checks that the file exists before naming it. When the file is missing, answer returns an empty Answer. A test should pin down that a named path wins over the dladdr lookup and that an empty name keeps the old behaviour.